When a user chooses "Check for Updates" and no update source is configured for the current instance, nothing happens at all. No request is made and no message appears. The user should be told that no update source is configured for this instance and which registry file was looked at, so the silence isn't mistaken for "up to date" or a hang.

Today slot_Triggered_CheckUpdates opens a KR_Registry and walks its child groups, skipping any whose name does not start with "Section_". It takes the VersionCheckURL from a section that lists var_Instance. If url stays empty, the slot simply returns. That happens when only other instances are listed, when the matching section has an empty address, or when there is no update section at all. The user gets no feedback in any of these cases. I'll keep the early return so nothing is fetched. Before it, I'll show a KR_MessageBox::func_Information titled "Update Check" that names the instance and the registry's location. To get the location I'll read registry.func_Location() while the registry is still in scope and pass it through QDir::toNativeSeparators so the path looks right on every platform. That needs the QDir include.

The existing test that expected silence has to change. It should become data-driven over the three cases: other instances only, a section with an empty address, and no update section. Each case should assert exactly one information box with the full message text, including the registry file path, and that no HTTP request was made.